The generated sample game barely exercises screen effects: the boss only shakes the screen when it is defeated, and no stage shows the other effect kinds. That leaves most of the screen-effect code unseen and hard to check by eye. I want the boss fight to open with a short one-time show of shake, flash and a zoom on the hero and back. I also want a small extra sample stage where, over one still picture, every kind of screen effect plays in turn, once.

Today the chara palette gives the boss a movement flow and a "Defeated" flow on kTrigDeath that fires a kScrEffectShake and an explosion sound. Nothing else in the palette issues kCmdScrEffect. So flash, zoom and the remaining kinds never run in any generated stage. The stage writer has a fixed list of plans and a legend of map letters, with no place for a showcase.

For the boss I add an "Entrance" flow on kTrigAlways with three kCmdScrEffect commands: shake, flash, then zoom with a second parameter of 2 and a longer wait. A kCmdFlowOperation with parameter 5 ends it, which I expect stops the flow so it plays once rather than looping. That meaning still needs a look in the flow code. For the showcase I want a harmless, invisible-ish chara rather than a trigger tied to the hero. It is built from the sign row: invincible, no body power, hero side, so it can sit beside the hero without hurting or being hurt. Its one flow loops k over 13 kinds starting at kScrEffectKind1, each with a wait of 12, then the same stopping operation. The count of 13 has to match the real number of effect kinds, so I should check the enum.

Elsewhere, the chara id needs a palette slot, a map legend letter, and a new stage plan and file in kStages, with the carries array growing to match. A test should load the new stage, confirm the projector is placed, and confirm its flow walks every effect kind exactly once and then stops. It should also check that the boss entrance fires once only.